In the licence window, ИНН, ОКПО and account-number fields accept any characters, both in the form fields and in the list cells. Date fields accept only one strict format, while every other date box in the program accepts dates typed with or without dots and with two-digit years. ИНН, ОКПО and account-number entry should take digits only, and dates should be typed the way the rest of the program takes them.

Today the licence form builds a plain QLineEdit for every non-pick field. Date fields only get a "дд.мм.гггг" placeholder, and ParseDisplayValue reads dates with QDate::fromString against one fixed format. In the list grid, PickDelegate hands non-pick columns to the default editor with no filtering, so letters go into ИНН or account cells. I want one rule for which fields are digits-only, shared by the form and the grid delegate. I'll declare it in the header next to ParseDisplayValue, together with a helper that puts a digits-only validator on a line edit. That helper needs a forward declaration of QLineEdit in the header. The rule matches a fixed set of Text field names, case-insensitively. Only typing is filtered: values loaded from a file still show unchanged. For dates, both the form and the parser reuse NullableDateEdit and its parseText, so they don't get a second parser.

Non-Text kinds stay unaffected even if the name matches. The delegate only applies the validator when the default editor actually is a QLineEdit. A test should type into the form: "040523" and "4.5.23" become 04.05.2023, "77a01b" becomes "7701", and a plain name stays as typed. It should also check that the SCHET cell editor in the accounts list rejects non-digits.